A stencil stroke currently costs three passes over its strips: core, rim, and then a colourless pass that only sets the stencil back to 0. On software OpenGL every fragment is shaded once per pass, so that last pass is a third of the stroke's cost for bookkeeping alone. I want the stroke to finish with the stencil back at 0 over everything it touched, without drawing its strips a third time.

Right now the draw list ends a stencil stroke with a third run of its strips, marked StrokeClear. It uses StencilFunc always and StencilOp zero with colour masked off. That repeats the strips' vertices and fragments. The cheaper route is a scissored stencil clear over the strips' bounds. The list can emit it as a new kind of step that carries a box in target pixels, built by merging the bounds of each drawable's stroke vertices and clamping spans that overrun the vertex list. The GL backend then needs a branch in run for that step, gated on target_usable like draws. The step itself enables GL_SCISSOR_TEST, sets the scissor, clears GL_STENCIL_BUFFER_BIT and disables the scissor again. I keep the StrokeClear enum value, with a comment, rather than ripple removal through the enum.

For the box, I floor the minimum and ceil the maximum, then widen by one pixel on each side so every pixel a triangle rasterises into is covered. I clamp to view_w/view_h and skip the clear when the clamped box is empty. Y has to be flipped, since GL's scissor origin is bottom-left, so the scissor y is H − y1. Tests should pin down three things. The stroke issues only two DrawArrays, followed by Enable(3089), a specific Scissor, Clear(1024) and Disable(3089). Ordinary paints issue no Scissor at all. The draw list's last step is the clear with the expected box.